Secrets that a server echoes back can still show up in what we print. Today a secret is hidden only where it stands whole. A long token glued to other text, or percent-encoded as in "Bearer%20…" or "access_token%3D…", comes through in the error. The qel-auth client secret and API key, and the password that auth sends, are not hidden at all in login lines, refusal headers or parser reasons. Every one of these echoes should show as "<redacted>", including in verbose logs, because users paste that output.

Redaction now sits in the HTTP layer as `redact(text, secrets)`. It replaces an occurrence of a non-empty secret only when the occurrence stands whole: a letter, digit, underscore or non-ASCII byte next to it joins it to the surrounding text on any side where the secret itself begins or ends with such a byte, and an apostrophe between two such bytes joins too. That rule keeps a one-letter secret like "t" from wrecking "to connect". It also lets a long token glued to other text get through, and it never looks for the percent- or form-encoded spellings a request actually carried. Login code, the directory commands and `reply_debug` all need redaction, and they should not each depend on http to get it.

I will move redaction into its own base module, and the http header will include it instead of declaring `redact` itself. The new rule: a secret of 12 bytes or more is replaced wherever it stands and in the encoded form the request carried, and a shorter one keeps the standing-whole rule. `reply_debug` will take the secrets so that header values are redacted as well. Because `redact` leaves this file, its table test goes with it. I'll carry those cases into the new module's tests and delete them here, keeping the header-line and socket tests.

The tests should pin down several things. Short secrets stay intact inside words, after an apostrophe inside a word, and in other scripts. They are bounded by blanks, quotes and punctuation, and a secret that begins or ends with punctuation is bounded there by itself. The longer of two overlapping secrets wins, and a replacement is never searched again. Long secrets are caught glued to other text and in "+", "%20" and "%26" spellings. A JSON-escaped password is caught, and so is a verbose trace.